When a walk decodes the next sealed block ahead on a helper thread, it first copies the block's whole stored payload out of the segment mapping on its own thread. That copy costs the walk time and memory. The helper should get the stored bytes without burdening the walk, and without ever reading the mapping, which may move or go away.

Today `copy_sealed_block` sets the stored copy with `PooledBytes::copy_of(block->payload)` whenever `with_payload` is set. So the walking thread copies every payload out of the mapped segment before handing it to `DecodeAhead`. Instead, I want to give the decode a file, an offset and a length, and let the helper do the read itself. The helper must not touch the mapping, and it must not depend on the segment's own descriptor. That file could be closed, and even unlinked, before the decode runs. So I duplicate `file_.file()` once, lazily, into a shared `read_file_`, and every `StoredBlock` holds a reference to it. The offset is `data_start_ + block_offset + BlockHeader::kSize`, and the length is the payload size. If `duplicate()` fails, I fall back to the old in-memory copy. `bad_alloc` still gives nullopt.

`DecodeAhead::start` needs to accept the new `StoredBlock`. It reads on the helper and treats a short read as a failed decode that gives null, so the walk then reads the block itself. A test should check three cases. A decode from the right stretch gives the block. A decode still works after the first descriptor is closed and the file is unlinked. A stretch that runs past the end of the file gives null.